The non-GUI headers (application core, file I/O, MIDI and model) now live under a shared core directory. This fuzz test still includes them by their old paths, so it no longer builds. It needs to follow the new layout so the fuzz coverage of the library and frame readers keeps working.

This fuzz test includes Session.h from app/core, SysexClass.h and the Frames and Library loaders from files, ZUZ_Zip.h from midi, and ProgramLayout.h from model. Those directories have been gathered under one core root: app/core becomes core/app, and files, midi and model become core/files, core/midi and core/model. The old paths no longer resolve, so the test fails at the preprocessor stage. The fix is to spell each project header by its new path and leave the Qt includes such as QByteArray as they are. Nothing in the test body should need to change, because only header locations moved.

Keeping compatibility include roots or forwarding headers at the old paths would hide the split and let the two layouts drift. Rewriting the paths is simpler and matches what the other fuzzers, benchmarks, integration tests and GUI sources are doing. GUI-side headers such as app/MesQ.h, banks and controls stay where they are, so I must not prefix those. I still need to check that the build's include directories expose the parent of core. The test for this change is simply that the fuzz target compiles again and runs its corpus as before.